Going online does not check whether any serial port actually opened. If a port number names no device, nothing tells the user, and the program still reports itself online with no open port. Going online should open each configured port and report any port number that has no device, naming the number. If no port opens at all, the program should say so and stay offline. Separately, when going online or starting a new day switches to a different log file, the online display should show that new log from its start.

Today `ApplyOnlineState`, once it knows some port is configured, calls `OpenPort(instance.linkContext, 0)` and `OpenPort(instance.linkContext, 1)` and ignores what they return. It does not skip a port whose `params.portNumber` is 0. It never looks at whether anything opened, so `settings.online` stays 1 even when both opens fail. A port number with no matching device probably produces no port object at all, so the user gets no message about it. An open that fails on a real device, as I understand it, already reports its own reason.

I'll loop over both ports and skip any with port number 0. I'll OR together what `OpenPort` returns, keeping the call on the left so the second port is still opened after the first succeeds. After each attempt, a port that is neither `open` nor has a `serial` object gets `kTextNoSuchPort` as an error, with the number filled in. That message needs to be distinguished from a real open failure so the user is not told twice. If nothing opened, I set `settings.online` back to 0 and show `kTextNoPortOpened`. The existing `!instance.Online()` branch after that should then take the offline path. That texts 1490 and 1491 exist with a `%s` placeholder in the first still needs checking in the text table.

For the log, `OpenLogOfItsName` returns nothing, so `GoOnline` cannot tell whether it switched files. I'll make it return true only when it actually opens a new log. When the name is fixed or unchanged it returns false. `GoOnline` then sets `onlineDisplay = 1` only on a switch, so an unchanged log keeps the user's current view. `MinuteWork` already forces the online display at a new day. There I'll call `Events().ShowOnlineDisplay()` rather than `RefreshLogView()`, so the window switches its view properly instead of only repainting. The window has to implement that event.

A test should point port 1 at a number with no device and leave port 0 unset. Clicking online should then give exactly the no-such-port text with "9" filled in, then the no-port-opened text. The controls should stay offline and `Online()` should be false. When port 0 names a working device, online succeeds with port 0 open and port 1 not. Going offline closes port 0 again.